The struct describing what a printer option accepts is called `ValueSpec`. That name says little about its job. Readers of the option tables and of the parsing helper have to look up its definition to learn that it lists the allowed choices, range or boolean. I want it renamed so the name says what it describes. Everything that uses it should follow, with no change in behaviour or in error messages. Some nearby formatting drift should be tidied up at the same time.

Today `ValueSpec` holds a `ValueKind` plus the choices span and the minimum/maximum bounds. `OptionRule` stores one as `value`. `ParseOptionValue` takes one as `spec` and checks the text against it, and `ValidValues` builds the "valid values"/"valid range" messages from it. The word "spec" is vague: it could mean a format or a whole option. What the struct really describes is the set of values an option will accept, so I'm renaming it to `AcceptedValues`. I'm also renaming the parameter from `spec` to `accepted` so call sites read naturally. The comment on `ParseOptionValue` gets updated to match. I'm keeping the member name `value` in `OptionRule` and the `ValueKind` enum as they are, to keep the rename narrow.

The rename touches the header declaration, `ParseOptionValue` and `ValidValues` in the option-values source, and probably any table files that spell the type explicitly. I still need to grep the rest of the project for stray uses. The logic stays identical: boolean words, the range check with its leading '+' and out-of-range handling, and the choice lookup. While I'm in these files I'm also splitting long one-line statements to match the formatter: the if/else in `OptionMapper`, the boolean case in `ValidValues`, the choice tables and a test helper. Existing tests on the error messages should keep passing unchanged. That confirms the rename is purely cosmetic, and the project should build cleanly with no leftover references to the old name.